The Tools menu's debugger entries (Tool1 to Tool3) start their configured program but leave the main window where it is. They should minimise the IDE while the tool starts unless an SX compiler is selected, bring it back maximised, and then let open pages reload their files.

The Tools, Help and Encrypt commands are also still missing from the main window: program launchers, help and web pages, the fuse and interrupt reviews, Global Defines and File > Encrypt. They need to be present and wired up.

Today the main window wires every launcher itself. It calls `LaunchExternalTool(kind, needsPage)`, which takes the project base and clears it for kinds 1 to 3 when no page is open. It then hands the hex file and base to the programmers neighbour directly. That path knows nothing about the compiler selection, the window state, or reloading pages afterwards. The model is where compiler text and page state live, so I want `RunConfiguredTool` in the model to own that policy. The window only exposes primitives through `TQelMainSite`: minimise, maximise, and launch a configured kind with a hex file and base.

The window's `LaunchExternalTool` keeps serving the other kinds. It drops the page check and goes through the new site hook, `LaunchConfiguredTool`, so every start uses one route. Whether that hook still needs its own null check on the programmers neighbour needs a look. I also add a `MakeToolCommands` call for the remaining Tools, Help and Encrypt actions.

Tests should pin down several behaviours. With an SX compiler selected, the window is not minimised. With no page open, empty paths are passed. A page with unsaved edits keeps its text after the reload.